The framed socket channel between the instrument and its editor helper has no bounds on the reading side. A peer that writes without pause keeps one receive call looping, and its buffer growing, for as long as bytes keep arriving. Every large frame is copied out of the buffer once more on its way to the caller. List lengths read from a payload are not checked against what the payload can actually hold. I want each receive call to do bounded work and hold bounded memory, with no bytes lost. Large frames should reach the caller without an extra copy, and impossible list counts should be refused.

Today `Receive()` calls `recv` in a loop until it gets EAGAIN and appends every chunk to `mIn`. A peer that keeps the socket full keeps that loop running, and the buffer grows with no limit. `Next()` copies each payload with `substr`. It drops consumed bytes when the buffer is drained, or once `mInRead` passes `kReadChunk`. With a large backlog of small frames, that second rule moves the whole remaining tail every 64 KiB consumed, so the cost can grow quadratically. A frame of many megabytes is also held twice for a moment: once in `mIn` and once in its payload. `WireReader::Text()` copies too, so a caller that wants a big text field pays a third copy.

I will give each `Receive()` a budget of `kMaxReceiveBytes`. It also stops reading while that much already sits unread, so a reader that takes nothing keeps a bounded buffer. It returns true when it stopped early, which tells the caller it is being outpaced and more may be waiting. The caller (the backend's `Pump`) then has to use that result. It should probably also cap how many frames it delivers per call, so the time per call is bounded too. The helper side's read loop still needs a look for the same change in signature. For compaction, I erase the consumed part only once it is at least half the buffer. That way each byte moves about once on average, however the frames are cut.

For large frames, a separate payload allocation filled by a copy is the obvious path, and it is exactly what I want to avoid. Instead, when the front frame's declared length is above `kTakeWholeBytes` but within `kMaxFrameBytes` and not yet complete, I compact it to the front. I then read no further than its end, so nothing that follows it lands behind it. `Next()` can then hand over `mIn` itself as the payload, after stripping the 5-byte header, and start a fresh buffer from whatever trailed the frame. When the frame completes I return true, so it is taken before more is read.

The declared length cannot be trusted to size memory. A peer could send only a length claiming 64 MiB. So I reserve exactly the room I choose, never the string's doubling. That room is the smaller of the whole frame and eight times what has arrived (at least 64 KiB). Lengths over `kMaxFrameBytes` are left to `Next()`, which still closes the channel as before.

On the reader side, I add `TextView()` so a field can be viewed in place, and `Extract()` so the payload string can become that field without a copy. I also add `Count(entryBytes, most)`. It reads the Int written before a list and fails when the count is negative, above `most`, or more than the remaining bytes could hold at `entryBytes` each. That way a list costs no more than its share of the frame. Callers that read lists should switch to it, and exposing `Ok()` lets them check mid-read.

The tests should pin these down. `Count` needs cases for a fitting count, one too many for the bytes, a negative count, `INT_MAX`, and a count over the limit. A writer thread flooding small frames should see the first batch stay within `kMaxReceiveBytes` plus one chunk, with every frame still arriving in the end. A bare maximal length followed by a type byte and 100000 bytes should make two receives allocate no more than about eight times what arrived, yield no frame, and leave the channel open.